After a manager reset, backtracking does not always undo changes to the variable and constraint counts. A first change made at a choice point whose stamp matches one used before the reset survives a pop. Every later choice point should restore the counts correctly.

As I understand it, the counts use stamp-based trailing. When recording is on, the first change to a count at a given choice point saves its old value, and the count remembers the stamp it was saved under, so later changes at the same stamp are not saved again. reset() clears the counts and heap words and probably restarts the stamp lower. It does not clear the stamps the counts remember. Once choice points push the stamp back up to its value before the reset, the count treats a first change as already saved. The change then goes unrecorded, and popChoicePoint cannot restore it.

The fix I want is for reset to leave the counts in a state that forces a save at every later stamp. Renumbering stamps would be more invasive. The test turns recording on, pushes three choice points, and records the stamp. It resets and pushes again until the stamp equals the recorded value. Then it increments the variable count once, pops, and expects the count to be 0 again. The constraint count probably needs the same treatment.